The helpers that format a transfer speed and a remaining duration are named SpeedText and DurationText, in capitals. That breaks the lower-camel naming used for free functions such as rateText and for methods like bytesPerSecond. Rename them to speedText and durationText to match, and update every caller. The terminal progress line and the GUI rate label should read the same as before.

ProgressLine::progress asks rate_ for an optional speed and an optional time left. It formats each with SpeedText or DurationText only when present and passes an empty string otherwise. The GUI-side rateText builds its label from the same two helpers. The helper names are the only thing out of line with the rest of the code. Nothing about their behaviour is wrong. Keeping a capitalised alias around would leave two spellings alive, so I rename the helpers outright to speedText and durationText. I do the declaration, the definition and both call sites in one go, so the build catches any caller I miss.

The optional checks, the padding arithmetic against width_, and the ", %1 left" formatting all stay as they are. There is no behaviour change to test beyond compilation. Existing tests of the progress line and of rateText should pass untouched. Any tests that call the helpers by name directly probably need the new spelling too, and I still need to search the project for other uses.